The data-aware test files have grown a layer of basic happy-path checks next to the tests that target tricky interactions. For the data source tests, the wanted outcome is to drop the straightforward checks: state following the dataset, and the field named in data-change notifications. Only the subtler cases should remain, like links hearing UpdateData before Post, in step with the same trimming in the event-order, state and locate suites.

Right now the DataSources fixture holds two plain behaviour tests ahead of LinksHearUpdateDataBeforePost. StateFollowsTheDataSetUnlessDisabled checks three things. TDataSource::State() reports dsInactive before a dataset is attached. OnStateChange reports dsBrowse, dsEdit and dsBrowse around SetData, Edit and Cancel. A disabled source reports dsInactive, gets no callbacks, and goes back to dsEdit when re-enabled. DataChangeNamesTheField checks that OnDataChange passes a null field on scroll and on Edit, and the QTY field on a value change. These are base-line behaviours, while the tests that stay are about ordering and interaction. I'm removing just these two test bodies. The fixture, its SetUp calling DeclareItems(ds), and the src/ds members stay, because the remaining test still uses them.

Removing these tests drops direct coverage of the disabled-source silence and of the null-versus-named field argument. I still need to check whether some other test pins those behaviours, so they don't end up with no coverage at all. I should also check that includes like vector and string, and helpers such as ItemsPacket, are still used in this file, so nothing is left behind or fails to compile. The check afterwards is that the suite builds and the remaining DataSources test, LinksHearUpdateDataBeforePost, still passes unchanged.